Screens that have only one help screen (account editor, card debits, auto debits) show "ﾍﾙﾌﾟ(&H)" as a drop-down with a single item. Alt+H should open that help at once, with no drop-down, as the cash viewer already does. It should behave the same on every such screen.

Today `AddHelpMenu` builds a "ﾍﾙﾌﾟ(&H)" menu named `mnu_help` whose items each open a help screen through `context.showHelp`. The account editor, card purchases and debit editor screens call it with a single item, so the user opens a menu only to choose its one entry. The cash viewer avoids this by adding its own bar action with a lambda. I'll turn that pattern into a `LedgerScreen` helper, `AddHelpCommand`, and use it in all four screens. It adds the action to the bar, names it `mnu_help`, and on trigger calls `showHelp` if one is set. I'll keep `AddHelpMenu` for screens that have several help screens.

The lambda captures `context` by reference. That is only sound if the context outlives the screen, as the member `context_` probably does, so the capture needs a check. The one-item menus used item names like `mnu_help_8`, and anything that looks those names up needs a look. The test should send Alt+H where each screen's typing starts. It should check that the expected help appears directly, with no menu popup. It must also wait out window-manager settling under xcb before it looks at the modal.